Today an application built on the webview window builder cannot step in when its window is about to close. The close button, the window manager or close_window() simply close the window. The app needs a way to decide on the main thread whether the window may close, for example by asking the user first, so it can keep a window open while data is still unsaved.

The builder already carries per-window callbacks. There are navigation_ and page_ended_, and each is stored as a std::function and wired up in build(). A closing window has no such hook: nothing listens for the toplevel's close request, so GTK just destroys it. I follow the existing pattern. A new handler type takes the App and the window label, the same shape as PageEndedHandler, and returns a bool, true to let the window close. The builder gets a setter that stores it in a member next to page_ended_. In build() it connects to the GTK window's "delete-event" only when a handler is set, so windows without one behave as before. The label and App are copied into a heap struct that is freed by the closure destroy notifier. The GTK return value is inverted, because TRUE there stops the close.

The doc comment has to say the handler runs on the main thread and may ask the user, since it blocks the close decision. Callers such as the data safety code will probably attach their handler through this setter. A test should check two cases: a handler that returns false keeps the window and its label in the app's windows, and one that returns true lets the window be destroyed as usual.